When an archive exists but can't be read, for example because another program has it open exclusively, opening it reports the wrong thing. The user is told the archive is missing or invalid, which is misleading. The open error should say the file cannot be read and include the system's reason. Nothing should be added to the workspace.

Today a missing file and a damaged index both produce the same message: the path followed by " 不是有效PAK文件！". An existing file that the open path simply fails to read probably falls into the same bucket, because the code likely never separates "opened the file" from "parsed the file". For a locked archive that message is wrong. It sends the user hunting for corruption when the real cause is another process holding the file. I want the read failure handled separately. It should produce a message under the title "打开错误" that starts with the path followed by " 无法读取！\r\n", and the system's own error text should come after that, probably formatted from GetLastError. Missing and damaged files should keep their current shared message, and in all these cases the workspace must stay empty.

To test this, I write a valid three-entry archive and hold it open with CreateFileW with share mode 0, wrapped in win32::UniqueFileHandle so the lock is released afterward. That pulls in Handles.hpp. Then I try the open. The test checks the title and the prefix. It also checks that the text is longer than just the path plus the eight characters of the prefix, which shows that something follows the prefix. I won't compare against the exact system wording, since that text depends on the locale.